The sample helpers for the fourierx and frngorth tests each keep their own identical copy of the code that turns a stored scan's values into true values. They also each keep their own copies of the message-line formatter and the answer-joining helper. The copies can drift apart. The scan fixture should offer one shared way to read a stored scan's true values so that every test suite decodes scans the same way.

Today each sample header defines its own true_values. It looks at word 94 for the byte order, then at QQDSIZ for the count, QQDSCL for the scale and QQDTYP for the data type. Integer types are scaled by 2^(scl−15) for type 0 or 2^(scl−31) for type 1, and anything else is read as float. The fourierx copy uses a raw 94, and the frngorth copy goes through an unqualified word. They behave alike, but nothing keeps them that way. The scan fixture already names W_BORD, W_DSIZ and W_DTYP and owns decode_values, so it is the natural home. I only need to add W_DSCL = 133 beside W_DSIZ and include <cmath> for ldexp. I'm putting this in the fixture rather than in a new support file because the decoding belongs with split_scans and the header word constants.

The samples headers then simply re-export it with a using-declaration, so existing callers keep compiling unchanged. At the same time msgs and the repeated joined helpers move to a shared runs support header, and the tests call runs::typed. The behaviour must stay exactly the same, including the default branch treating every unknown type as float and the byte order being Native only when the order word equals 1. The existing fourierx and frngorth tests already compare decoded values, so they should pass unchanged. A small direct fixture test of the i2 and i4 scaling in both byte orders would still be worth adding.